Tuning the modem is spread across places that each handle tone pairs their own way. The mode and speed switch moves pairs with its own copy of the centring and clamping arithmetic. The engine has no single home for tuning: click, key step, absolute frequency, and the transmit pair following the receive pair. I want one frequency control in the engine that every tone move goes through, with the mode switch using it too. Then an out-of-band or NaN frequency, or a step past the band edge, clamps the same way everywhere, and placement rules cannot drift apart.

ModeSwitch places tones in three ways today. RecentrePair halves the shift toward zero, clamps the mean through ClampToneCentre, and writes both tones and their bins. ApplyPs33x5Bands calls PlanPs33x5Band and PlanPs33x5TxSteps, then fills RxShift, RxShiftBin, both receive tones and bins, both transmit steps, TxShift, TxShiftBin and the transmit bins by hand. ApplyMfskPlans calls PlanMfskTones for each direction and copies firstStep/lastStep and firstBin/lastBin into the params, with the receive bins also written into AfcRefBin. All of this is correct, but it is written inside the mode switch. The tuning paths I am adding (set a frequency, shift by a step, sync transmit to receive) would need the same rules a second time.

So the placement rules move into the frequency-unit header, next to ClampToneCentre. PlaceTonePair does what RecentrePair did: h = shift / 2, centre clamped to 912 + h .. 11856 - h, tones at centre -/+ h, bins from UnitsToBin. RecentrePair becomes a one-line call with Mean(tone), so its behaviour should not change. I could have left the inline code and only copied it into the new tuning control. I reject that because two copies of the odd-shift rounding and the band clamp are exactly what drifts apart.

For PS33X5 and MFSK I want functions that take the params plus the step or mode row and write the whole receive or transmit side at once. Then ApplyPs33x5Bands and ApplyMfskPlans only push tones to the registered receiver and transmitter. One detail needs care. The panel-3 text used the band struct's upperHz - lowerHz, and that struct no longer exists in ModeSwitch. I plan to show Hz(32.0 * Ps33x5Spacing(step)). That should equal the planned span, but I need to check it against PlanPs33x5Band, including any rounding it applies to the band edges. The receive shift used to be Round of the Hz span into units. The helper must keep that same computation, not derive the shift from the rounded tones, or RxShift could be off by one.

In ApplyMfskPlans, the AFC reference now gets its bins copied from RxToneBin after the receive plan is applied, not assigned in the same chained statement. The values are the same as long as the helper writes RxToneBin from the plan's firstBin/lastBin. I should confirm that the transmit plan still uses TxRate() while the receive plan uses kRxRate internally.

Beyond this file, TEngine gains a frequency-control member built from params, rxBlocks, modes, rates and tx. It is declared after modeSwitch and rxBlocks, so those members are initialised first. It must not be declared before tx, or it would take a reference to an object not yet constructed. I still need to check where tx sits in the declaration order. EngineDriver needs seams that forward to it, and the engine header now includes the frequency-control header.

The test should drive the driver seams end to end. Setting the receive frequency to 1000 Hz should make the pair sum equal 2 * HzToUnits(1000.0). A step of 16 should move the lower tone by exactly 16. NaN should clamp the lower tone to kMinToneUnits. 99999 Hz on transmit should clamp the upper tone to kMaxToneUnits. A step of -16 should move the transmit tone back by 16. With TxAfc set, a sync should make the transmit lower tone equal the receive lower tone. The existing mode-switch tests should keep passing unchanged, which guards the refactor.